Every place where the Qt UI hands text to or from the editor core is hard-wired to a single code page, Windows‑1252. That covers line edits, the find and replace dialogs, clipboard, drag and drop, the POD viewer and the option dialogs. Users whose text is not in that code page get it mangled. The UI should convert text through one encoding point that can be changed, not through a fixed legacy code page everywhere.

Right now the find and replace dialogs convert through ToCp1252 and FromCp1252 from platform/ui/cp1252.h. FindText, SetFindText, ReplaceText and SetReplaceText all do this, and so do the shared line-edit helpers, the clipboard, the MIME drop code, the breakpoint and evaluation dialogs, the options dialog and the POD form. The conversion is named after the encoding, so every call site is tied to Windows‑1252. Changing the byte encoding the core uses would mean touching all of them again. I want a neutral pair, EncodeText and DecodeText, in a text_codec header. Call sites then state intent rather than code page, and the actual encoding lives in one place. Filesystem paths stay on QFile::encodeName and decodeName, because those follow the OS's own rules and not the document encoding. RTF clipboard bytes also stay raw.

The dialog logic is untouched, including the enable checks that use findEdit_->text().isEmpty(). Only the conversion function changes. Every file that includes cp1252.h has to switch over, and the old header can probably go once nothing uses it. A test should round-trip text through SetFindText and FindText, including non-ASCII characters, and confirm the bytes come back unchanged. It should also check that an empty string stays empty.